When one window shows panes from several recorders, the window's services (title strip, channel buttons, snapshots, the position slider, search and playback) always act on a single recorder. Clicking a pane that belongs to a different recorder does nothing. The user should be able to pick which recorder the window serves just by clicking one of its panes. That switch should not happen while a playback from the currently chosen recorder holds the grid.

Right now the grid only reports a right-click context menu to CClientDlg and a wheel step to the maintenance panel. A plain left press on a pane is never reported, so the shell's SelectedRecorder stays wherever it was. I'll have CChannelGrid emit a new signal from mousePressEvent whenever the press lands on a channel. I'll connect it in the gridMade callback next to PaneContextMenu. The handler looks up the pane in Grid()->Site().At and calls m_shell->SelectRecorder for that pane's recorderId. After that it refreshes the links, the tooltips and the connection state, so the strip and buttons follow the new recorder.

The handler has to bail out in these cases:
- the site has fewer than two recorders;
- no pane is found, or it has a negative recorder id;
- the pane's recorder is already selected;
- the grid mode is anything other than kGridLive or kGridNone, because a playback or local mode belongs to the recorder that was chosen before.

SelectRecorder itself also needs to reset m_gridMode from the new connection's LiveRunning, but only in those two modes. StatusLine should prefix the recorder's place, such as [2/3], plus its description if it has one. The "shown" mask for snapshots and the slider should come from the live controller, not from the first recorder's visible channels.

A test should click a pane of recorder 2 and then check three things: the selection, a status line starting with "[2/3]" that contains that recorder's port, and button 301 asking only recorder 2 for pictures.